When the remote link breaks while an account is being edited and saved, the window returns to the local installation and the typed values vanish with the reload. No message says they were never stored. The edit should stay visible and clearly marked as not saved, with nothing to save it to and no pending-changes prompt. That way the user knows what was lost and can re-enter it after reconnecting.

Today, EndRemote retires the remote session, closes the link and calls EndRemoteSession, so Store() points back at the local installation. Whatever the account editor held is then reloaded away. In the test where the link breaks during a save, the only check is that the status bar reads "Local installation: ". The user's edit disappears without any sign that it failed.

My plan is to capture the editor's values before the session ends, and only when the link is down. After the switch to local, I show them again, detached from any account. I won't make the edit dirty and let the pending-edits prompt handle it. The store it was meant for is gone, and saving it locally would write to the wrong place. So the held view keeps Save disabled and is not dirty. A label explains why and tells the user to reconnect and enter the values again. The next account that opens clears it, and the save routine refuses while an edit is held.

The test should pin down several things. The accounts section still shows the same editor, which reports a held edit and keeps the typed name. The NotSavedLabel is visible and starts with "Not saved:". Save is off, Dirty() is false, and there is no PendingEdits notification.